The analysis window shows only the name of the loaded file, so later nobody can tell exactly which bytes a result came from. It also lists the suspicious pairs only as a table, which is hard to scan, and the results cannot be handed on as a document. I want three things. The file label should also show the file's SHA-256 digest. There should be a heat map of all pairs, with a tooltip for each cell. There should be a way to save a PDF report once an analysis has run. A folder that does not exist must be refused, and the reason must be shown.

Today the window's file label is plain "Plik: name". TekstPodsumowania builds the same text inline for the command line. The results area holds only the pairs table. The two save buttons, JSON and CSV, are enabled through separate lines in both Zablokuj and UstawWynikDostepny, each gated on wynik_dostepny_ and on whether a run is in progress. Nothing identifies the input beyond its name, and nothing outputs a readable document. In a bid-rigging analysis both gaps matter. An auditor needs to tie a result to exact bytes, and to hand over something printable.

For the digest, I add TekstPliku(plik, sha256). It returns "Plik: " plus the name, and then "\nSHA-256: " plus the digest only when the digest is not empty. I use it in TekstPodsumowania with t.Sha256, so the window and the CLI agree. The table probably has to carry the digest computed by the reader, and the window's label should go through the same function.

For the map, I put a custom widget on a second tab of ZakladkiWynikow. Both tab names are set from the podpisy_analizy constants kZakladkaPar and kZakladkaMapy, and there are texts for the map before any analysis and for no map drawn. It draws one pixel per pair and follows the map's own Kolejnosc order. The tooltip comes from a new TekstParyNaMapie, which reuses TekstKomorkiPary so the numbers read exactly as in the table. The diagonal cell has no text, and I use min/max of the reordered indices to find the pair. ParyZmienione refreshes the map next to the model.

For the report, ZapiszRaport asks for a path with the PDF filter. It shows a wait cursor because computing the exact laws can take seconds. It then calls zmowy::ZapiszRaport, which returns a reason on failure, and reports that reason through TekstBleduZapisu. The report needs decimal commas just like the CSV, so I move ZPrzecinkiem out of the anonymous namespace and declare it in the header. I enable all three save buttons with one loop over the buttons, so the new button cannot drift from the other two.

The existing tests compare the file label exactly, so they must change. The open test now compares against Qt's own QCryptographicHash SHA-256 of the same bytes, which checks the digest independently. The drop test and the failed-open test only check the prefix, since their contents are not the point. The failed-open test still confirms that the last good file stays on the label.

A new test should pin down several things. The report button is disabled and the map empty before a run. After a run the button is enabled, and the second tab carries the map caption. The image is 7×7 for seven bidders, and the diagonal tooltip is empty. Every off-diagonal tooltip starts with the right names and contains the right shared count, found by searching w.Pary. Once the window is shown, a point near the centre hits a valid cell and a corner point does not. Finally, saving to a good path writes a file starting with "%PDF-" with no messages. Saving into a missing folder yields exactly one message that starts with "Nie zapisano pliku „r.pdf”: ".